Some of our C++ sources don't follow the house layout we now want. Function bodies open their brace on a line of its own, `case` labels sit flush with their `switch`, and one-statement `if` guards are split over two lines. Long calls and ternaries are also wrapped at a tighter column than the rest of the code uses. This file and its siblings (the copy, split and combine sources) should be reformatted to that layout so that the formatter runs clean and future reviews show only real edits. Behaviour, error text and control flow must not change.

Right now every function here (`operation_prefix`, `read_channel_map`, `write_channel_map`, `names_a_position_twice`, `wants_copied_channel_map`, `outputs_clear_of_inputs`, `report_read_failure`, `report_write_failure`) puts its opening brace on the line after the signature. The switch in `operation_prefix` has its `case` labels at the same indent as `switch`. Early-return guards such as `if (quiet)` / `return;` and `if (!same_file(...))` / `continue;` take two lines each. The code is correct. It just doesn't match the layout the formatter is probably now set to, so any touch to these files would drag whitespace noise into review.

The layout I want puts the brace at the end of the signature line, indents `case` labels one level inside the switch, and puts a short single-statement `if` body on the same line as its condition. It wraps long expressions against a wider column. In `report_write_failure`, for example, the `text` ternary can break once after `=` and then fit whole on one line, where today it is aligned under the `?`.

I'm doing this by running the formatter over the affected files rather than editing by hand. That keeps the result reproducible and lets a format check enforce it from now on. I'm not touching any logic, even where tidying is tempting. One example is the nested loops in `names_a_position_twice`, which stay brace-less with the `for` headers on their own lines and only the innermost `if` joined. Mixing a semantic change into a whitespace sweep would hide it.

There are a few places to watch. Conditions too long for one line still wrap: the `SFC_SET_CHANNEL_MAP_INFO` check in `write_channel_map` keeps its `return;` on its own line, and that is fine. The error messages built from `operation_prefix(role)`, `output_paths` and quoted file names must stay byte-for-byte the same. The formatter only moves tokens, but I'll compare the string literals anyway. Joining an `if` and its body onto one line must not change which statement the `if` governs. Since every joined case had exactly one statement and no braces, that holds.

The companion sources change in the same pass. `copy_unchanged` and `copy_resampled` get attached braces, one-line guards and indented `case` labels. `mark_all_incomplete`, `split_unchanged` and `split_resampled` get the same treatment. `common_form` and `combine_blocks` also get it. Each libsoxr "Error creating libsoxr object" call is re-wrapped so that `"libsoxr"` joins the first line. The formatter configuration probably needs updating to match, and I still need to check whether any other sources in the tree need the same sweep so the style is uniform.

For verification, the build must succeed and the existing tests should pass unchanged, since nothing observable moves. The useful new guard is a format check in the build or CI that fails when running the formatter would change any file. That pins the layout down. Running the formatter twice should give identical output, which shows the settings are stable and not fighting each other on the wrapped expressions.